The table assumes exactly one person, the user in a fixed seat, with bots in every other seat. We want more than one person at the table, each hearing only what is meant for them. Leaving should still close the table when the host is the one who cannot pay. Any other person who cannot pay should leave the way a bot does: their chips go into the pot for the next hand, and they hear the same farewell the host would. When seats shift down after someone leaves, each person's own hand state and listener must move with their seat.

Today PlayerLeaves special-cases kUserSeat. That person's departure is spoken to everyone through speech_, and it ends the hand and the game. Every other seat is treated as a bot: its chips go into hand_.Pot and the seat is removed. MoveSeatsDown shifts the per-seat arrays in hand_ and also copies the seats_ pointer array down one place, then resets the emptied last seat to &botPlayer_. This only works if there is one listener and one per-seat controller table that the engine owns. The engine now takes a Narration and a Seating in place of Speech, Keyboard and the bot and keyboard players, so the pointer shuffle on seats_ no longer has anything to act on.

In PlayerLeaves I check against kHostSeat. The host's farewell goes through narration_.Say with Audience::Only(seat), and UserEliminated, HandOver, GameOver and TableClosedToUser stay as they are. I do not treat every person as the host, because closing the table when a guest goes broke would end play for everyone else. Instead, a non-host seat for which narration_.HeardAt is true gets the same farewell, addressed only to that seat, and then falls through to the bot path: its chips go into the pot and the seat is dropped.

ReviewPosition and OwnDiscards are now per-seat arrays. StartHand fills both with zero, and BettingRound resets a heard seat's review to 1 when its turn begins. So MoveSeatsDown has to shift both arrays along with the others and zero them in the emptied last seat. Otherwise a person who moves down would inherit their neighbour's review cursor and discard count. The seat-to-player and seat-to-listener mapping moves to seating_.MoveDown(seat, last), which should also leave a bot in the vacated seat. I still need to check that MoveDown copies listeners in the same direction as the arrays.

Tests should pin down four things. A broke host closes the table and hears the farewell alone. A broke guest hears the farewell, their chips reach the pot, and GameOver stays false. A broke bot produces no farewell. After a mid-table departure, the ReviewPosition, OwnDiscards and listener of the person seated above all shift down one seat, and the last seat is cleared and becomes a bot.